Settings are read differently from module to module, so the same stored value can mean different things. The mail account treats a switch as on only for "1" or "-1", while the receipt parser treats any non-empty value other than "0" as on. Serial speed falls back to 115200, 0, or whatever the parse left behind. Key names are typed by hand in each place. Every module should read the same on/off and number settings the same way, with each key spelled in one place.

Right now the mail account code has its own `SettingOn`. It trims the value of `SMTP_USE_OWN_SERVER` and accepts only "1" or "-1". `ConfiguredSmtpPort` trims the text, runs `ParseInt32`, and falls back to `kDefaultSmtpPort` (25). `ReadMailAccount` reads the port by passing `Settings::Value("SMTP_PORT")` through that helper. The other modules each carry their own copies of these rules, and the copies disagree. The receipt parser's `SettingOn` uses a looser rule. `ReceiptRun::SettingOn` does not trim. The mail settings dialog reads the raw value with a "0" default and compares it against "1" and "-1" without trimming. The cause is plain duplication, so I want one shared reader for flags, numbers and the device link, plus one header of key constants. Patching each copy would just let them drift apart again.

In this file I drop the local `SettingOn` and use `ReadFlag` with `setting_key::kSmtpUseOwnServer`. `ReadMailAccount` reads the port through `ReadNumber` with the 25 default. `ConfiguredSmtpPort` stays for its callers but delegates to `NumberFromText`. I still need to check that the shared flag rule trims and accepts both "1" and "-1", as the mail code did. Values the receipt parser used to accept, like "2" or "yes", probably change meaning and need a look. Tests should pin down the port cases: " 587 " gives 587, while empty or non-numeric text gives 25. They should also cover flags with surrounding spaces, "-1", "0" and empty.